The test file for web addresses doesn't follow the project's formatting conventions. Its own header comes after gtest instead of first, and the list of refused links is wrapped differently than the formatter would wrap it. It should be brought in line so automated format checks pass and future edits produce clean, minimal changes.

Right now the test includes gtest first and then "webradio/web_address.h". Convention, and probably the formatter's include ordering, puts the header under test first, followed by a blank line and then third-party headers like gtest. Putting the own header first also shows whether web_address.h compiles on its own without gtest pulled in ahead of it. The range-for over the refused strings is currently broken so the list starts on its own line after the colon. The formatter prefers to keep the first elements on the line with the `for` and align continuation lines under the first element after the opening brace.

This is purely a formatting change. The set of refused strings, their order, and the EXPECT_FALSE with the streamed value all stay the same, so the test pins down exactly what it did before. I'll reformat rather than hand-tune so the formatter's check agrees with the result. Other test files may have the same include-order issue, so they probably need a look too.